The printed formula rows of the report template do not read the way an engineer writes them. In the anchorage sheet, a power of ten's "×10" sits in a caption cell apart from its mantissa, so a gap can open between the number and its power. The tie rod's required-diameter formula has no bar over the fraction under the root. We want each power to follow its mantissa directly, with the exponent raised, the operators shown between the factors, and the root's bar spanning the whole fraction. Tests should pin this down so the sheets keep printing correctly.

Today a power of ten whose exponent the program writes is laid out by a helper that puts the literal "×10" into its own merged caption cell, right-aligned, and then a raised exponent field beside it. The mantissa that the program writes lives in a separate field further left. Because the mantissa and the "×10" are different cells, the number and its power are not joined: where the mantissa field is wide or centred, a gap opens between the digits and the "×10". In the tie rod sheet the diameter formula is just "d =" and a 12-point "√" in single cells, with nothing marking how far the root reaches.

My fix is to make the mantissa field carry its own "×10" through its number format. The format is the text placeholder followed by a quoted "×10", with an optional quoted prefix such as "2 × ", and the field is right-aligned and ends exactly where the raised exponent cell begins. Then the displayed text is the mantissa immediately followed by "×10", and the exponent sits at the left of the next cell, so the power hugs its mantissa. I prefer this to tightening the caption cell's width. The mantissa's length changes with the value, so a separate caption can never sit flush against it. For the root, the "d =" and a larger "√" span two rows centred on the fraction's bar, a thin top border runs from I to U over the whole fraction, and the terms after it sit on the bar's level.

The helper that wrote the separate "×10" caption goes away, so every place that used it has to move to the mantissa-plus-exponent pair. That matters for the notation test, which counts powers of ten by looking for "×10" captions next to raised fields. Once the "×10" lives inside a number format, that test would lose those powers unless I teach it the new form. So I extend it: any cell whose number format ends with the placeholder-plus-"×10" counts as a power. The cell just past its merge, or past the cell itself when it is not merged, must be superscript, and the cell itself must be right-aligned. I guard the check with a minimum format length, though ends_with already keeps a short format from matching, since the suffix itself is seven bytes.

The new test runs the Chang method, because its block has moved 46 columns left, and it reads cells as they print through SheetPainter::DisplayText rather than raw values. The display text is what the number format produces. For the tie rod it checks "200.00 × 1000" at M22, "4 ×" at I22 and the "√" at G22. It also checks the thin top border over I22, P22 and U22, and the "+" at V22. For the wale it checks "2.000²" and the denominator "10".

For the anchorage it takes the E and I values the sheet holds at K47 and T47. It expects K47 to show E followed by "×10", T47 to show "I = " followed by I and "×10", and Q56 to show "2 × " followed by E and "×10". Each of those must end one column before a superscript cell at Q47, Z47, W56 and so on. It also checks the "×" operators at X56 and AH56, the cubed β formatted "0.000" at AI56, an empty AL56, and the power ending before X60.

An edge case I want covered is the header box. Moving cells around the caption of k could disturb its left border, so the test also asserts that the medium left edge at row 15, column 3 survives. Other callers of the removed helper, outside the sheets these tests touch, still need a look before I rely on the build alone.